When a JPEG is written and its decoded pixels are wanted too, every coded unit of the picture is collected first and read back only once the writer has finished. A tall or wide picture therefore holds all of its coefficients in memory at once. The pixels should instead be read while the picture is still being written, keeping only the units not yet read. The result must be exactly the pixels a plain decode of the written bytes gives, for both pixel layouts and whether the units are coded or only collected. A writer that stops early must leave no picture.

Today the writer collects every unit into a Coefficients vector, and collectCoefficients reserves room for the whole picture up front. Only after the writer finishes does decodeInto run, all under one setjmp. It reads the headers and sets up the picture, then pulls units through unitFromCoefficients until every row is filled. Running out of units counts as failure. So memory grows with the picture, and nothing is read until the end.

The fix is a reader that is driven while the writer runs. It can read the headers from the bytes written so far, because they exist once the first row has gone through the library. After that it takes each row of units as it is collected and then drops it. To support this, decodeInto splits into two parts: startReading covers the headers, settings and target image, and readRows reads until the picture is full or the units run out. unitFromCoefficients returning FALSE then means "wait" rather than "fail", and a read of finished units still fails in that case. Coefficients gets a streamed flag so the collector stops reserving for the whole picture. In the encoder, an optional reader is passed down through writeJpeg into encodeRows. It advances after the first scanline and after each row of units, where a row of units is max_v_samp_factor times DCTSIZE pixel rows.

I prefer this to the code's existing shape of collecting everything and then decoding. That shape is exactly the memory cost I want to remove. I also prefer it to decoding the written bytes incrementally. With Coding::Skipped, only the markers around the units are written, so the bytes alone cannot give the pixels. The units have to come from the collector.

Several edge cases matter. A picture smaller than one unit has a single partial unit. A height that ends inside a unit or inside a block leaves rows that the reader must still finish. Repeated advance calls with no new units must be harmless and still report success, because the test calls advance after every scanline, not only at row boundaries. A writer that is aborted early must make finish return a null image, never a half-filled one. That includes a writer aborted before any row, and one aborted just before the last row.

The test drives libjpeg directly. It uses a memory destination and a 32-bit BGRX input, and calls advance after each scanline with the bytes written so far. After each advance it checks that the kept values never exceed two rows of units: 2 × 64 × blocksPerUnit × (width/16 + 1). The streamed picture must equal decodePlain of the fully coded bytes. With Coding::Coded, the bytes written while reading must also equal those of a separate coded write.

The sizes are 1x1, 15x17, 16x16, 33x47, 40x300, 200x97 and 17x129, at qualities from 10 to 100. Each size is tested with both Coded and Skipped units and with both Rgb888 and Rgb32. A second test stops a 40x70 write after 0, 1, 16 and 69 rows and expects a null picture each time. I also need to check that encodeJpegDirect creates the reader only when the units agree with the reader, and how it handles the reader's result afterwards. That part still needs a look.